The host's core logger caps how many records it keeps, but not how much text they hold. A long-lived host that receives many long lines from the plug-in can hold a large amount of memory in retained messages. The logger should also keep its retained messages within a byte budget, with a sensible default and a setter. Older records are dropped first, and the newest record is always kept.

Today TCoreLogger::Log appends the record under the mutex, then DropOldestBeyondCapacity pops from the front while the record count exceeds fCapacity. SetCapacity does the same trimming after changing the limit. Nothing looks at message length, so a buffer of fCapacity long lines can grow far past what the count suggests. I'll keep a running byte total, fBytes, rather than re-summing the deque on every log. It grows by message.size() in Log, shrinks by the size of each record popped from the front, and goes back to zero in Clear. Every place that removes records has to keep it in step, otherwise the total drifts.

The trimming loop drops from the front while either the count or the byte total is over its limit. The byte condition also requires more than one record, so a single oversized message is still kept on its own instead of leaving the log empty. A message exactly at the limit is not over it and stays too. A new SetByteCapacity trims right away, the way SetCapacity does. The header needs the constant, the member and the declaration. Tests should check three things. With a 10-byte limit, three 4-byte lines leave the last two. An oversized line replaces everything. Under the default limit, many 4095-byte lines end up totalling between the capacity minus one line and the capacity, with the newest record last.